Captions on `convert` are all-or-nothing. They are drawn on every frame in the default font with a fixed look. Users want a caption on only a stretch of the animation, in a font they pick, and with control over the outline around the letters (its width and colour, including none).

The wanted flags are `--caption-font`, `--caption-outline`, `--caption-outline-color`, `--caption-first` and `--caption-last`. Bad values for them should be refused as bad usage, the same way the existing caption options are. All of them should show up in `convert --help`.

Today the edit tests check captions through `RedPixels`, which only looks at frame 0 and counts near-red pixels in the top and bottom quarters. The caption test proves the text lands at the top or bottom of the frame. It cannot say anything about which frames carry it. The bad-usage table covers speed, order, size, position, colour and a bare `--caption`. The help check lists only those six options.

To test a caption limited to a range of frames, I need to inspect any frame. I'll give `RedPixels` a frame index that defaults to 0, so the existing calls stay untouched. Writing a second helper would duplicate the palette and quarter logic. The new case converts the four-frame clip with `--caption-first 2 --caption-last 3`. It also sets a serif font and `--caption-outline 0`, with a red colour given as `ff0000`, without the hash. I expect the flags to be 1-based, so frame indices 1 and 2 should have more than 50 red pixels in the bottom quarter. Frames 0 and 3 should have none. The top quarter should be empty on every frame.

Turning the outline off matters. It makes sure nothing but the red glyphs counts, and it shows that an outline of zero is accepted. Asserting four frames first keeps the loop honest if the clip ever changes. Choosing "DejaVu Serif" exercises the font lookup path, which is also being reworked to split mixed-script text into runs. The lookup has tests of its own, so here I only need the font option not to break drawing.

The bad-usage table grows by four rejected values:
- an outline of 17, which is above whatever limit the parser sets;
- an outline colour named "black", since only hex colours are taken, as with `--caption-color`;
- a first frame of 0, because counting starts at 1;
- a non-numeric last frame.

Each of these must exit as bad usage without writing output, like the existing entries. The help check gets the five new option names. I still need to confirm that the option parser and the help text really cover all five, and that the caption drawing honours the range and the outline settings. This test only pins down the visible behaviour.